When a Python program exits while a training run is still going on pool threads, the run's Python callbacks (round hook, custom objective, custom metric) can hang or end their worker thread. They try to take the interpreter lock after shutdown has begun, and at that point the interpreter ends any other thread that asks for it. The lock release on unwind can also misbehave. Callbacks should notice that the interpreter is shutting down and leave Python alone. Training should then stop cleanly rather than hang or crash at exit.

Today the `Gil` guard in the callback file calls `PyGILState_Ensure` in its constructor and `PyGILState_Release` in its destructor without any conditions. `RoundHook`, `ObjectiveCallback` and `MetricCallback` each build one around their Python part. Once the interpreter is finalizing, `PyGILState_Ensure` on a pool thread never returns, because the interpreter ends that thread. A callback that already holds the lock and releases it inside a Python call can also be ended while it waits to get the lock back. When that thread unwinds, `~Gil` tries to release a lock it no longer holds.

I'll let `Gil` check `interpreter_finalizing()` before it takes the lock and remember whether it did. The destructor releases only if the lock was taken and `may_touch_objects()` holds, which is the same test `Ref` and `ArrayBorrow` now use. Exposing the taken state through an explicit bool conversion keeps every call site to a single early return. The round hook returns `RoundAction::Stop` so the core ends the run. The objective returns without filling gradients. The metric returns NaN, the same value it already gives after a recorded failure. I prefer a guard that says whether it holds the lock over a separate finalizing check at each call site, because the guard's own decision is the only one that matters. A separate check could disagree with it if shutdown begins between the two.

There is an unavoidable race: shutdown can begin right after the check. In that case the thread may still be ended inside `PyGILState_Ensure`, before the `Gil` constructor finishes, so `~Gil` does not run for that unwind. The header comment describing callback behaviour needs the same note. Tests should cover a process that exits mid-fit with each kind of callback, and confirm the exit neither hangs nor crashes.